When our program opens a serial line, it honours other programs' locks but does not announce its own use in the same ways. Tools like minicom therefore cannot tell the port is busy. It should announce itself with the conventional lock file, and cleanly recover ports left by ended holders.

Today OpenSerialPort refuses a port held by someone else: by flock, by a LCK.. file in `lock_dir` naming a live process, or by exclusive mode. The lock-file helpers (LiveLock, LiveLockOwner) only read. I am moving them into their own file and adding a Stale check. A file is stale if it names a dead process or our own pid. Our own pid cannot mean live use, because we already hold the device's flock. Stale files get removed, and ours is written under the last name LockFiles produces. The default directory becomes /var/lock, the long-standing name other programs use for these files.

The lock file is written only where `lock_dir` exists, since a missing folder should not make opening fail. Exclusive mode is set on real ports only. A pseudo-terminal still in exclusive mode after its holder ended is taken rather than refused. Tests should pin each of these: stale-file cleanup, a skipped missing folder, and the orphaned exclusive pty.